Cards from the MRV-4267C family are not recognized on the PCI bus. Under maker_pci_vendor_id, device IDs 0x240, 0x242 and 0x244 match no entry in the card table, so no model is created for them. Each of these IDs should create its own MRV-4267C variant, so these boards can be emulated.

The table pci_card_table pairs a vendor ID and a device ID with a factory built by make_device. Lookup probably walks it until the {0, 0, nullptr} sentinel, so an unknown device ID simply finds no model. The existing MRV rows (0x150–0x152) map to PciMrv4267el and the 4367 variants and come from mrv_card.h. The C variants need separate classes, so I include their own header and add three rows before the sentinel: 0x240 to PciMrv4267cl, 0x242 to PciMrv4267cs, 0x244 to PciMrv4267ce. These are the L, S and E variants.

Other parts change alongside this. CounterCommand moves out of the MRK-4959 header into a shared counter_command header, probably so the new card can reuse it. count_group_changes gains an optional per-entry changed span, probably for the same reason. A test should pin down that each of the three IDs creates the correct class, and that the older IDs still resolve as before.